A station that is already up to date counts as a successful upgrade, but its "up to date" text is stored as a failure detail, which is meant for reasons a station failed. The success should still carry a short note that the summary can show beside "Yes". That note must stay separate from failure reasons and be cleared when the wizard is reset.

Right now, when handleStation finds plan.upToDate, it marks the result true and then calls setUpgradeDetail with "up to date". The summary probably reads g_upgradeDetails as the reason a station failed. So one map now holds two kinds of text: success notes and failure reasons. I want a separate map of notes in the wizard state. It gets the same g_lock guard, a setter, and a copying getter like upgradeDetailsCopy, and resetWizardState clears it along with g_forced and the rest. I would rather do this than give the details map a special meaning based on the result, because a single map forces every reader to check the result before it can trust the text.

The thread has to call the new setter instead of setUpgradeDetail. The header needs the declarations. summaryRows probably has to take the notes and show a note only for a success. The flow test should read "up to date" from the notes for an up-to-date station, and get an empty value when forced. A logic test should check that a success row shows its note and a failure row still shows its reason.